Our X-based UI tests have three problems. They cannot find windows whose titles are Chinese. Text and keys we send often never reach GTK windows. And when a test program dies from a time-out or a crash, its Xvfb server keeps running and piles up. Title lookup should match any shown top-level window whose title is exactly the given UTF-8 string. Typing and key presses should land in the target window even though no window manager is running. The server should go away with the test process however that process ends.

Today HasWindow and WaitForWindow run `xdotool search --onlyvisible --name` with an anchored regex built by EscapeRegex. As I understand it, xdotool's name search misses titles that GTK publishes only as _NET_WM_NAME, and GTK does this for Chinese titles. So a dialog can be on screen and we still report it missing. WaitForWindow also takes only the first id that search prints. If that window has no usable geometry, we never try the others.

For the lookup I want a helper, FindWindows, that lists every visible window (`search --onlyvisible --classname .`) and asks `xdotool getwindowname` for each id. It keeps the ids whose name equals the title byte for byte. I could keep a regex and try other search flags, but an exact string compare is simpler and needs no escaping, so EscapeRegex can go. A window can vanish between the listing and the name query. In that case getwindowname fails, and I skip the id instead of failing the search. The name output ends in a newline, which I strip. HasWindow then just checks for a non-empty result. WaitForWindow loops over every match until Geometry gives a real window. This costs one process per window per poll, which is fine for a test display with few windows. The helper goes in the header too, so tests can use it directly.

Typing is the next problem. Type and Keys use `--window id`, which sends synthetic events to that window. GTK ignores key events for a window that doesn't have focus, and with no window manager nothing gives a new window focus. I'll chain `windowfocus id`, a short `sleep 0.2`, and then plain `type`/`key` in one xdotool call, keeping the existing delays and time-outs. The header comments should say that these calls now take the keyboard.

The server leak comes from how Xvfb starts. posix_spawn puts it in its own process group, and EndGroup kills that group only when the XServer object is destroyed. If the test binary is killed, no destructor runs. posix_spawn has no way to set a parent-death signal, so I'll fork and exec myself. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I compare getppid() against the parent pid I saved before the fork: if the parent already died before prctl, the signal will never come, so I exit with 127. After that I call setpgid(0,0) so EndGroup's `kill(-pid)` still works. Between fork and exec the child may only make async-signal-safe calls, so I build the argv pointers before forking.

Descriptor handling changes with this. I create the pipe with pipe2 and O_CLOEXEC, so the read end closes by itself at exec and needs no explicit close. Copying the write end onto 3 with dup2 clears close-on-exec on the copy, which is what `-displayfd 3` needs. Standard input, output and error all go to one /dev/null opened read-write. If the fork fails, I close the read end and leave pid_ unset. If the exec fails, the child exits with 127 and the parent never sees a display number, as before.

Tests should show that a window with a Chinese title is found by HasWindow and WaitForWindow. Text typed into a freshly opened dialog should appear in its field. A child test process killed with SIGKILL should leave no Xvfb behind. Normal teardown through the destructor should still kill the whole group.